Games on this platform layer have no control over the operating system's pointer. The platform decides on its own whether the system cursor shows, based on whether the engine draws its own cursor. A game cannot show or hide the cursor, cannot move it to a point in the window (as mouse-look or recentering needs), and cannot follow raw pointer motion or learn when the pointer enters the window. Once a game takes over the pointer, the platform should leave its visibility alone. The motion the system reports for a warp should not reach the game as real movement.

Right now UpdateSystemCursor is the only thing that touches SDL_ShowCursor. It runs after ShowCursor and similar calls, and it hides the system pointer when a window exists and TEngineSeams says the engine draws the cursor; otherwise it shows it. That rule would override any choice the game makes. So I am adding a flag, mCursorRuledByGame, that ShowSystemCursor sets. Once it is set, UpdateSystemCursor returns early. The game's choice is applied through SDL_ShowCursor only if video has started. A call made before that only sets the flag, so the pointer's visibility after video starts still needs a look.

For warping I call SDL_WarpMouseInWindow and record the target. SDL then sends a motion event for the warp, and the game must not see that as the user moving the mouse. FilterPointerEvent clears the pending flag on the first motion after a warp. If that motion lands exactly on the target, it drops the event and tells no one. If it doesn't match, the warp is treated as absorbed and the event passes through normally. I prefer this single-shot comparison over a timed suppression window. Real motion between the warp and its echo is then only lost if it happens to land on the target.

QueueEvent calls the filter. For a dropped event it should push an idle record, so a frame still happens. Motion and window-enter events go to the listener if one is set. Tests should check three things: a warp's echo reaches neither the listener nor the translator, a motion landing elsewhere is delivered, and ShowSystemCursor survives later ShowCursor calls.